When a Python caller opens a data file and drops the value and time arrays without calling CloseDataFile, the file stays open for the rest of the process. It keeps its database connection and its read on the database. The same happens when Python raises after the open has already succeeded. Dropping the last array should close the file on its own. Closing it explicitly first must still work. Separately, the binding source carries all the interpreter-exit, parking and fork handling inline. That handling should live in one shared place, and calls on an open file should go through the file-level path.

Today every wrapper in this binding goes through CallAlone. It takes a module-wide timed_mutex and installs a sleep hook that releases the interpreter lock during SQLite busy waits. The same source also holds the rest of the lifecycle handling: the atexit callback that marks the interpreter as closing, the parking of threads that would otherwise be ended by pthread_exit, the stranded-call flag, and the pthread_atfork handler that remakes the lock in a child. OpenDataFile wraps a shared_ptr<DataArrays> in a capsule that serves as the base of both NumPy views. That capsule owns only the buffers. The registry entry in mapFiles, and with it the sqlite3 connection, lives until someone calls CloseDataFile. A caller that forgets to, or a failure after the C call returned, leaves a database read open indefinitely.

The fix is to make the capsule own the open as well. Once nothing views the buffers, nothing can name the handle any more, so the capsule destructor is the natural place to close. ReleaseArraysShare will call CloseDataFileOfArrays before deleting the share. That function has to say nothing when CloseDataFile already removed the entry. It also has to strand, not close, a file that a call is still in. The destructor can run from garbage collection inside arbitrary Python code while the interpreter lock is held. So it must not wait for the module's call gate; it takes only the registry lock. A call of this module on the file cannot be running at that point anyway, because the call holds its array argument.

This also makes the error paths in Py_OpenDataFile simpler. If the capsule itself cannot be built, nothing owns the open, so CloseUnseen closes it explicitly. Once the capsule exists, I decref it after building the views. If no view took a reference, that decref closes the file. If the list or the start float fails later, dropping the arrays closes it. The separate CloseUnseen in that branch goes away. The arrays==nullptr check moves into NewArraysCapsule so that the capsule failure covers it.

I considered keeping the lifecycle code here and only adding the capsule close, but I will not. The same machinery belongs to both modules built from this source and to the new per-file path. I am moving it into a shared header under tlb_module and keeping only CallAlone, CallOnFile, ThreadStranded and InstallForkHandlers in view here. The per-file wrappers (ArrayOnly, ArrayAndTime, GetMeasurementTimeBounds, SetActiveMask, and CloseUnseen's close) switch to CallOnFile. ArrayArg's destructor skips Py_XDECREF when the thread is stranded, since such a thread has no interpreter lock to release with. I still need to check whether the exit-callback registration now happens inside the header's setup, because CreateModule no longer calls it directly.

Elsewhere, CloseDataFileOfArrays and DataFileInCall join the registry header. mapFiles loses its export so that two modules in one process keep separate registries; otherwise a capsule from one module could close a file in the other's map. The C side gains the Strand helper. LockWaitStopped lets hit extraction stop looping over hits once a wait was stopped by Ctrl-C.

Tests should open a file, drop both arrays, collect, and check that a writer is no longer blocked and that the handle no longer finds a file. Dropping only one array must leave the file open. CloseDataFile followed by dropping the arrays must not fail or close twice. A second open that reuses the address must not be closed by an old capsule. Per-file calls must still work while the arrays live. A fork test should confirm that the child's first call does not hang.